The demo/sandbox setup only gets checked for consistency today: the tests confirm the generated configuration points at files that exist, but nothing proves that the client, using that configuration, can actually deliver SMS, WhatsApp and mail messages through the sandbox services. A mismatch between the demo accounts or certificate and what the sandbox accepts would go unnoticed until someone tries the demo by hand. We want a test that proves all three of the client's own channels get through end to end with the demo configuration.

The test file already starts the sandbox through a Run helper, waits for it to become ready, loads config.ini from its output, and checks that paths such as services/message_api_ca_file, mail/ca_file and tools/router_tool exist. That catches missing files but not wrong content. A wrong account, password or CA certificate would still pass. So the gap is behavioural. The real client code paths have to be driven against the running sandbox.

I'll use the integration functions the application itself calls: integrations::smsMessageSend with the config, integrations::whatsAppMessageSend with WhatsAppAccount::fromConfig, and integrations::mailSend with MailAccount::fromConfig. I'll pass a timeout of 10 to the last two and give the mail a recipient, subject and HTML body. That means including the mail, sms and whatsapp headers. Each SendResult must report ok(), and its error text goes into the failure message so a rejection explains itself. I prefer this to hand-built requests because it exercises exactly the credentials and TLS setup the client would use.

A successful send alone doesn't prove delivery, so I also fetch the root page of the sandbox's services/sms_gateway address with QNetworkAccessManager. I wait up to 10000 ms on the finished signal and check that the page contains all three message texts. I'm assuming that page lists every channel's traffic, and I should confirm the sandbox renders them there. Afterwards I terminate the script and wait up to 60000 ms so no service outlives the test. The phone-number formats, 9846012345 for SMS and 919846012345 for WhatsApp, probably follow what each sender expects and are worth checking.